A WM_CLOSE that arrives while a message box, dialog, file dialog or other modal loop is open should not tear down the main frame underneath it. Today only the calculator view guards against this, and only for its own handlers. The close should wait until every modal loop has ended and then happen once, for any frame-based program.

Right now CMainFrame::OnCmdMsg and CCalcView::OnLButtonUp each take a CCalcView::HandlerScope. That scope counts m_handlerDepth on the view. OnClose checks InHandler() and, if set, calls CloseWhenHandlerEnds, and the scope's destructor posts WM_CLOSE once the depth returns to zero. The guard sits in the view, though, and is only checked in the frame's OnClose. A posted WM_CLOSE that some window's PreTranslateMessage handles first can still close the view under the loop. And modal loops started by other class-library code, such as AfxMessageBox, CWnd::MessageBox, CDialog::DoModal and CFileDialog::DoModal, get no protection unless the calculator wraps them itself.

I move the counting into CWinApp through a CModalScope that every modal entry point holds. The close is caught in AfxWndProc before any handler runs, and in AfxPreTranslateMessage. It is held only when the window is the main frame on the window thread. A program whose main window is a dialog still needs the close to end its own loop. Several closes collapse into one held HWND. When the outermost scope ends, WM_CLOSE is posted rather than sent, so the code that held the scope finishes first, and the close goes out only if that HWND is still the main window and valid. The frame and the view then take plain CModalScopes, and the view's hook and members go away.

Tests should check three things. A WM_CLOSE sent or posted during a message box inside a command is deferred and then closes exactly once. Nested scopes release only at the outer end. A dialog-main program still closes right away.